The coefficient dialogs (Fig. 6-10 and the other pressure-coefficient figures) can be created with no design host. The host is handed over afterwards, and the Show functions take it as an optional pointer. Any dialog that calls back into the host, for example to show geometry, depends on that hook being set. Every dialog should have a host from the moment it is built.

Today Fig610Dialog is built from only the workbook and a parent. ShowFig610 then calls setHost with a wind::DesignHost pointer, and the header defaults that pointer to nullptr. So a dialog can exist, and even run, with no host at all. Fig66Dialog's showWallGeometry calls host().showGeometry, which means a missing host only shows up at runtime. I want the host to be a required constructor argument. CoefficientDialog takes it by reference next to the workbook, and every Show function takes a DesignHost reference with no default. That way the compiler catches any missing host, instead of relying on a setter call and a null check.

The same change has to go through the whole family: Fig610, Fig617, Fig66, Figure67, Figure68, Figure68Comp, Fig616 and Fig611. Fig611 takes the host before its figureCode. The CoefficientDialog base constructor and its headers need the matching change. Callers that relied on the nullptr default probably still need a look. A test should check that each Show function builds its dialog with the host it was given.